TPanel and TLabel each carry their own copy of the left-button double-click handling and their own doubleClicked signal, so the same behaviour is written twice and can drift apart. Any further window element that needs to report double-clicks would need a third copy. One shared definition is wanted, so every such element behaves identically.

Right now TPanel and TLabel both derive directly from QWidget. Each declares its own doubleClicked signal and overrides mouseDoubleClickEvent with the same body: emit doubleClicked when the button is Qt::LeftButton. The main window connects Label2 through &TLabel::doubleClicked and Panel1 and PanelVideo through &TPanel::doubleClicked. I want a small QWidget subclass, TClickable, that owns the signal and the override, with `using QWidget::QWidget` so its constructors pass straight through. TPanel and TLabel then derive from it and give up their own copies. A free helper function would still leave two signal declarations. An event filter would be looser than what the classes already do with a plain override.

TPanel keeps setting WA_OpaquePaintEvent in its own constructor, and both classes keep their paintEvent, so painting stays the same. The three connect calls in TPrincipal::wireHandlers can name &TClickable::doubleClicked. Because the new class has Q_OBJECT, moc has to process it, which probably happens already since it sits in the same header. A test should pin down that a left double-click on a TPanel and on a TLabel emits doubleClicked exactly once, and that a right double-click emits nothing.